This source file doesn't match the project's formatting style, so it shows up as a diff whenever the formatter runs and makes real edits hard to review. It has short function bodies written on one line, switch cases that put the statement and its break on the label's line, an unbraced if/else squeezed onto single lines, and several expressions that run past the column limit. The file should be brought into the project's style using whitespace and line breaks only, so the format check comes back clean. Parsing, evaluation and output must behave exactly as they do now.

Right now the file mixes two layouts. The helpers `is_blank` and `low_byte` in the anonymous namespace are written with their whole body on one line. In `ParamTable::evaluate`, the `+`, `-` and `*` cases each put the compound assignment and its `break` on the case label's line. Inside the `/` case, the guard sets `accumulator = 0u - accumulator` when the divisor is -1 and divides only when it is non-zero, and it is written as an unbraced if/else with each branch on the same line as its condition. A few lines are too long: the two `r.right` and `r.bottom` computations for the `!` rectangle form in `convert`, the Byte store in `convert`, and the `snprintf` call that prints a byte in `value_text`.

The cause is style, not logic. The project's formatter (probably clang-format) doesn't allow short functions, short case labels or short if statements on a single line, and it enforces a column limit. Every one of these spots breaks one of those rules. Other files are getting the same treatment alongside this one, such as the `TextString` constructors and the `ParamDestination` alias in the header, so the aim is for the whole tree to pass the formatter rather than just this file.

I want the edit to be exactly what the formatter produces, and nothing more. It would be tempting to add braces to the if/else in the division case, or to shorten the long rectangle lines with a local helper or a named temporary. Both would change token content and drift from mechanical output, which makes the edit harder to verify as behaviour-neutral. So the if/else stays unbraced with each branch on its own line. The long assignments break after the `=`, and the `snprintf` call breaks after the opening parenthesis with its arguments on the following lines. Comments stay as they are, including the one explaining that division by zero keeps the accumulator and that INT32_MIN / -1 wraps to itself.

The only risk is a change in meaning, and I check the delicate places one by one. The unbraced `else if` must still bind to the `b == -1` test, which it does because no braces or statements are added. Each switch case must still end in its `break`, so there is no new fall-through. The casts in the rectangle arithmetic must keep their exact nesting so the unsigned wrap behaves the same. The Byte store must still take `low_byte(evaluate(value))` and narrow it to `uint8_t`. In `value_text`, the byte must still be reinterpreted as `int8_t` before it is widened to `int` for `%i`, so negative bytes print with a sign.

No test should need to change, and every existing test should pass untouched. That alone is the main evidence that the edit is purely cosmetic. It is worth making sure tests cover the division edge cases in `evaluate`: dividing by zero, dividing by -1 including INT32_MIN, and plain truncating division. Coverage should also include the `!` rectangle form in `convert` and the printing of a byte above 127 in `value_text`, since those are exactly the lines being reflowed. The last check is to run the formatter in check mode over this file and confirm it reports nothing.